The CUPS integration tests can already take a queue out of service mid-run, but nothing shows what happens when the print server itself goes away partway through a job, as it would in a crash. That case needs to be covered: the user should get a printer error, not a success or a hang, and the message should name exactly which labels were already sent, so they know where to restart. The test server helper needs to be able to stop cupsd abruptly for this. While there, the files involved should follow the project's line-length formatting.

The test harness starts a private cupsd and keeps its process id in `pid_`. The destructor tears the server down and unsets `CUPS_SERVER`. Tests can drive the server through `Admin`, which runs lpadmin, cupsreject, cupsdisable and the like, and can read jobs back through `Jobs`. That covers a queue that stops taking jobs mid-run. There is, however, no way to make the server vanish the way a crashed daemon does. The code path where the connection itself breaks during `RunLabelPrint` therefore goes untested.

An administrative command doesn't help here. Rejecting or disabling a queue still leaves a live server answering requests, so the client sees an IPP status rather than a dead socket. A graceful SIGTERM is also wrong, because cupsd would get a chance to finish or tidy up. I want a `Kill()` on the server object that sends SIGKILL to `pid_` and then waits for the child with `waitpid`. Reaping matters so that no zombie lingers and the process is really gone before the print loop's next send.

Afterwards I set `pid_` to -1, and the method returns early when `pid_ <= 0`. That makes a second call harmless. I still need to check that the destructor's own shutdown copes with a non-positive `pid_` and doesn't signal or wait on -1. Once the server is killed, `Jobs()` will fail in `httpConnect2` and return an empty list. That is fine, but a test shouldn't rely on job listings after killing the server. The declaration goes in the header next to `Admin`, with a comment saying it stops cupsd at once, as a crash would.

The new test opens the "sheets" queue and builds a 2 by 2 layout of 12 labels with one document per page. Its progress callback kills the server when `p.pages == 3` and returns true, so the run tries to carry on. The test pins down four things. The outcome must be `PrintOutcome::kPrinterError`. `labels_sent` must be 8 and there must be two deliveries, which means the two completed four-label pages count and the one in flight does not. The message must contain "已送出第 1 到 8 張標籤". If the printing side reports the range differently or counts a half-sent page, this test should be what exposes it. Killing from inside the callback makes the failure point deterministic, which is why I use it rather than a timer.

Much of the rest is formatting. Several statements in this file are re-wrapped to the wider line limit: the PPD `WriteFile`, the sheets `lpadmin` call, the long cups-files.conf string, the `httpConnect2` call in `Jobs`, the `std::sort`, and the ghostscript exit check. The printer, print-log and test files get the same treatment, and the gtest include moves after the cups header to match the sorted include order. None of that changes behaviour, but it keeps the formatter clean so real changes stand out.

On the printing side I should confirm that a broken connection mid-document comes back as a printer error, not as an unreachable-server problem. The unreachable-server wording belongs to `Open` failing before anything was sent. The existing test that tells unreachable servers from unknown queues should keep passing unchanged.